A transparent image control is supposed to show its picture over whatever lies beneath it, meaning its sibling controls and its parent. Today this is only checked when a paint effect keeps the control from painting through its double buffer. When the control paints through the double buffer, the areas it does not cover with the picture are probably painted opaque, which hides what is underneath. Transparency should look the same whichever paint path the control takes.

The existing test sets paint effect 2000 and turns transparency on. Turning transparency on switches AutoScroll off. The test then takes one shot of the parent and checks three points: white where the picture is, green where a sibling lies under the control, and red where the parent shows through. According to the comment I am about to add, an effect keeps the double buffer off, so with effect 2000 the double-buffered path never runs. My guess is that the double-buffered painter fills its off-screen buffer with an opaque background before drawing the picture, and then copies that buffer over the parent's pixels. The fix belongs in that path. The buffer should start out transparent, or be seeded with what lies underneath, rather than being filled with a solid colour whenever Transparent is set. I still need to check the painting code to confirm this.

For the test, I keep the AutoScroll check once, right after SetTransparent. Then I loop over effect 2000 (painted straight) and effect 1000 (painted through the double buffer), set DoubleBuffer to 1 each time, and assert the same three pixels. I tag each assertion with the effect so a failure shows which path broke. The final check still applies: with transparency off, the pixel at 30,25 should be blue.